Today the dataset lets a row be posted with mandatory columns empty. The server then refuses it with a raw error, or stores an incomplete row. Nothing also lets a form run its own step, such as saving a detail grid's pending row, before the current row of a master dataset moves to another.

We want two things. First, columns marked as required are refused with a clear "Completati campul obligatoriu" message, and the row stays in edit. Second, forms can veto or prepare a row change.

Right now `post()` runs `beforePost`, checks the key fields, and builds the statement. Nothing there looks at whether a mandatory value was left null. `setCurrentRow` clamps the row and refuses to move while editing, but it gives no hook before moving. The master/detail forms need that hook: the detail's changed row has to be posted before the master leaves its row, and a refused post should keep the master in place.

I'll store a list of field/caption pairs. Re-registering a field, compared case-insensitively, only replaces its caption. `post()` checks the buffer after `beforePost`, so a hook can still fill a value, and before any SQL runs. A value counts as missing if it is invalid, null, or a string that trims to empty. It throws `InputError` with the caption, so the edit is kept. Fields the query doesn't return are skipped; the server guards those.

`beforeScroll` runs just before `m_current` changes. If it throws, the row stays where it is. It fires only on a real move: same-row calls return early, and the editing refusal throws before it.

Tests should cover: null, blank text, and whitespace-only values are rejected; a missing column is ignored; and a throwing `beforeScroll` leaves the current row unchanged.